The Win32Files test only checks lookups without case against the top of the temporary directory. It says nothing about names one or two folders down, like ORVAN/Tav/Tav.EXE asked for as TAV and tav.exe. Package paths depend on those deeper lookups, so they need a check. Separately, tests that compare whole resolved paths should pass on both Linux and Windows.

The test already shows that platform::entryWithoutCase finds PRÍRUČKA.PDF in dir.path() and returns nullopt for wildcards and missing names. It never asks inside a subfolder, and package resolution walks folders like ORVAN\TAV. I am adding ORVAN/Tav/Tav.EXE with dir.write. Then I ask entryWithoutCase for "TAV" under ORVAN and for "tav.exe" under ORVAN/Tav. I expect the stored names, "Tav" and "Tav.EXE". I compare them through value_or(QString()).toStdString() so that a nullopt shows up as an empty string in the failure message.

That last point matters because the test helper header is losing its QString PrintTo in favour of std::string comparisons. The other path tests probably need the same treatment. On Windows names are case-blind, so a resolved path may keep the case it was written in, or the drive prefix may differ in case. The comparablePath helper case-folds only under _WIN32, so Linux still checks the exact stored case. The stored-name test here stays exact on both platforms.